The screenshot tool captures the Circuit Check window only on the default light palette at ordinary size. It gives no evidence of how the window looks on a dark desktop theme, where a note for an unsupported material is shown. It also gives none for a high-DPI screen at 200 %, where little room is left once the panel and the window frame are taken. The screenshots are wanted to cover both cases, so that reviewers and the documentation can see that the coloured text stays readable and that the inputs stay reachable on a short screen.

Today `takeCircuitScreenshots` opens the circuit window, resizes it to at least 900 × 720 and saves "8-circuit-check.png", then closes the window. Every capture runs on whatever palette the application already has, which is normally light. The window is now getting tone-based colours for the note and a scrolling input panel, so I want pictures that exercise exactly those paths. A single light capture at a generous size can't show either.

For the dark case I switch the application palette before closing the window. I save the current `QApplication::palette()`, set a dark one and prefill a circuit with material "Gold", 100 A, 1 m, 240 V. Gold isn't covered by the tables, so the note label appears. I uncheck `cmdShowTrail` so the answer area stays compact. I wait, save "9-circuit-check-dark.png", then restore the light palette. If the palette weren't restored, every later screenshot would come out dark. The dark palette needs to be a real one, with Highlight, Link, PlaceholderText and disabled text colours, not just Window and Text. A half-dark palette would give misleading pictures. I write `darkPalette()` as a free function so another caller could use it. The tests define their own smaller dark palette in an anonymous namespace, which is fine for them.

The scaled case is a separate entry point, `takeScaledScreenshot(folder)`, returning 0 or 1 like `takeScreenshots`. It builds its own `QtSystemServices` and `CircuitWindow` and fills current and length. It sizes and places the window with `placeWindow` from the window kit, then shows it. Next it resizes the window to 952 × 456, which stands for a 1920 × 1080 screen at 200 % less a 48-pixel panel and a frame. That size is expanded to `minimumSizeHint()` so the layout is never squeezed below what it can show. Focus goes to the current field so the picture shows where keyboard input lands. I keep this separate from the main run because it is meant to be run on its own, probably under a scale factor. Whatever invokes it, and the header declaring both new functions, still needs a look.

Edge cases: the window must still lay out at 456 pixels high, which depends on the scrolling input panel. `findChild` on `cmdShowTrail`, `current` and `length` assumes those object names exist. A renamed widget would crash the screenshot run rather than fail quietly, which is acceptable for a tool like this.

The screenshots themselves aren't assertions. The tests pin the behaviour down instead: contrast of coloured texts on both palettes, and a window that fits small screens with every input reachable.